The test cleanup that waits for a helper's children matches processes by parent id alone. Because process ids are reused, it can wait on or kill an unrelated process that only inherited a recycled parent id, such as Wine's first program of the session. Cleanup should touch only real descendants of the helper.

Today WaitForChildrenOf takes a DWORD and walks a Toolhelp snapshot. Any entry whose th32ParentProcessID equals that id, other than the parent itself, is opened and handed to WaitOrKill. The parent id stored in a snapshot entry is never refreshed, so a process whose parent died long ago still names an id that a newer process may now hold. Under Wine that means the session's first program, parent of Wine's services, can match, and the test would hang on it or terminate it. An id alone cannot tell the two apart. A handle can, because it lets me read the parent's creation time. So I'm changing the signature to take a HANDLE and skipping any candidate created before the parent.

Candidates must then be opened with PROCESS_QUERY_LIMITED_INFORMATION as well, so that GetProcessTimes works on them. Reading a creation time throws if it fails. Every caller changes. In this fixture and the InstallerCanOnlyBeReadWhileTheParentIsAwaited test that means helper->get() in place of helper->id(). The in-process tests pass GetCurrentProcess(), which is a pseudo-handle, and GetProcessId and GetProcessTimes still resolve it. A test should show that an older process holding a recycled parent id survives the cleanup.